The responder registry has a fixed size. It holds the connections we expect to be offered, and anyone can offer one. A peer can make up any number of stranger nicks, offer once under each, and fill the registry. That pushes out the registrations of real contacts, so a contact's legitimate connection is no longer recognised. Contacts should keep their place. Strangers should only ever displace other strangers. When contacts alone fill the registry, a stranger's offer should be dropped, and a contact's new offer should still find room.

Today the registry caps each owner at max_per_owner and caps the whole at max_entries. When it is full, evict_from_largest_locked looks up the largest holding count in one owners_holding_ map. It then walks order_ and removes the oldest current entry whose owner holds that many. This ignores who the owner is. With thousands of one-entry strangers, the "largest" bucket is 1, so a contact holding a single entry is just as likely to go as any stranger. Once enough strangers arrive, it is the oldest one and does go.

I want to tag each owner with a Standing (contact or stranger) and keep the holding counts per standing. count_owner_locked and remove_locked then update the right map. Making room becomes a policy step. If any strangers are held, evict the oldest of the largest strangers. Otherwise a stranger's offer is refused, and a contact's offer evicts among contacts. Keeping the single fairness rule of "oldest of the largest", but scoped by standing, is simpler than a separate reserved quota for contacts. A quota would still let strangers starve each other in odd ways.

The edge case is an owner whose standing changes between offers. Their held count has to move from one map to the other, or the counts drift. expect also gains a standing parameter that defaults to stranger, and callers that know a nick is a contact must pass it.

The test should pin down three things. First, one contact survives many times max_entries strangers, the size stays at the cap, and the newest stranger is kept. Second, with contacts only at the cap, a stranger's offer leaves no entry. Third, a new contact's offer evicts the oldest contact and the size stays at the cap.